The SAP updater should check the region byte in each image's firmware header against where the image is written. The device starts its main area as the main firmware only when the header there names the application's region (4), and as a kernel otherwise. So a kernel that carries a main firmware's header, or a main firmware whose header names another region, leaves the device starting the wrong code. Any such image should be refused before anything is unlocked, erased, written or reset, on every run. The refusal should name the region found and the region expected, and the device should keep its firmware.

The updater's rules now check a kernel image's header: where a kernel has a header, it must name no region (0). A main firmware, on the flash path (6.40) and on the kernel path (9.00), must name the application's region (4). The refusal reads "Refused firmware image <path>: it carries region N … in its firmware header, not region M (name) where it is written." The SAP update tests need to pin this down from the device's side, and one existing test in this file now stands on the wrong footing.

That test is DamagedImagesChangeNothingOnTheDevice. Its local `image` lambda builds every file from `image_bytes`, including the two prokernel files on the kernel path. Those bytes probably carry a main firmware header naming region 4. Under the new rule, an undamaged kernel written that way would be refused for its region. The run would then fail on a file other than the damaged one, or with a different line than `refusal_line(path(damaged), ...)` expects. The test is meant to exercise damage only, so every file has to carry bytes that are right for its name.

The `write(name, version, size)` helper already picks `kernel_bytes` or `image_bytes` by whether the upper-cased name starts with "PROKERNEL". I will lift that choice into a static `bytes_for(name, version, size)`. Both `write` and the damaged test's lambda will call it, and the lambda will take the name. That keeps one place deciding what a kernel looks like, instead of repeating the prefix test inside the lambda. The expected plain text for the damaged file is built through the same lambda, so it stays consistent with what is written.

For the new test, EachImageIsTakenOnlyWithTheRegionItIsWrittenTo, I will go through four files. They are vortanproens.640 on the flash path and vortanproen2.900, prokernelen2.002 and prokernelen2.001 on the kernel path, each with its expected region. For each file I try region bytes 0 through 6 and 0xFF. The test first writes the path's normal images, then overwrites the file under test with `image_bytes` carrying the chosen region. That needs `image_bytes` to accept a region byte, which I still have to check or add in the fixture. The device starts on 8.15 with locking for the kernel path and on 6.30 for the flash path. It is identified so that the run reaches its script, with `halted_with()` at -1.

When the region matches, the update must succeed with the path's version and the device must stay in "PRIMARY". A second run must not attempt an update again. This also shows that a kernel with a region-0 header is accepted. When the region does not match, I check the same things on two runs, because the images stay the same and the refusal must not be a one-off:
- the failure status and the RESULT_FAILURE state;
- no kDone and no success line;
- both halves of the refusal message, with "none" or "Application" as the expected name;
- zero runs of the unlock, erase and write commands;
- no reset;
- unchanged firmware and region;
- the kernel area at 0xF0010400 still holding `kernel_bytes(100, 300)`, and 0xF0090400 still erased.

The mismatch messages for region 4 on a kernel and region 0 on an application are already covered by the image-check unit tests. This test adds the device's side: that nothing is touched before the refusal, and that the correct region is really taken end to end.